Three places each keep their own view of how near the run is to its end. The application has one, the save teller has a private flag for "the player chose to end without saving", and callers pass a "leaving" boolean into the write-failure report. These can disagree. Then what is boxed or said on the error output for a failed save near the end depends on which view the caller happened to pass along. The teller also asks the desktop directly whether a quit was requested. There should be one shared record of the run's end that the application, the player manager and the teller all consult and update.

Today TSaveTeller::ReportWriteFailure takes a `leaving` flag from its caller and keeps its own `EndChosen` boolean, which AskToEndUnsaved sets from the player's answer. TPlayerMgr reads it back through EndChosenUnsaved for EndsUnsaved. The quit check goes through TDesktop::QuitAsked, which ties this engine-side class to the platform window layer. Separately, the application class holds its own nested TRunEnd enum of Playing, Ending and EndingUnsaved. Nothing connects these states. The application can know the run is ending while the teller still thinks it is mid-play unless every caller remembers to pass `leaving` correctly.

I want the teller to hold a pointer to a shared TRunEnd, passed into its constructor alongside the keeper and box, and replaceable through SetRunEnd. ReportWriteFailure loses its `leaving` parameter. Instead it asks the record whether this is the last save (IsLastSave) and whether the end was chosen unsaved (EndsUnsaved). AskToEndUnsaved writes the player's choice into the record rather than into a member. On the quit path it notes the last save in the record before reporting, which replaces the old `true` argument. The quit test becomes TRunEnd::Quitting, so the desktop include can go.

The obvious alternative is to keep the private flag and sync it from outside. That is exactly what produces the disagreement. A pointer also fits how ownership works here: the player manager owns an OwnRunEnd and points at it by default, so a manager made without an application still works. The frame can then hand over the application's record through TPlayerMgr::SetRunEnd, which forwards to the teller. The pointer must never dangle. The manager's own record is declared before the teller, so it exists when the teller is constructed from it. Whoever calls SetRunEnd with the application's record must make sure that record outlives the manager, and that still needs a look.

Other changes follow. SaveAll and TPlayerMgr::ReportWriteFailure drop their `leaving` parameters. The application replaces its enum with a TRunEnd member and forwards NoteEnding to it. Callers that pass `leaving` need updating, as does anything that reads the old enum. Tests should pin down four things. A gone save is boxed again when the record says last save. Nothing is boxed once the record says the player ended unsaved. A quit during the question notes the last save and ends. Swapping the record through SetRunEnd changes what the teller sees.